The tests' local HTTP server can stall before answering, drop the Content-Length header and send unknown paths to a 404. It cannot act out two failures that happen in the field. One is a server that accepts the connection and closes it without sending anything. The other is a server that sends its body only a few bytes a second. Without them there is no way to check that these failures reach the user as Portuguese text, or that a download below the low-speed limit fails. The server should be able to do both per path, and it should still stop promptly when destroyed, even in the middle of a trickle.

Today `answer` finds the Reply for the path and waits out `stallMs` in a loop that sleeps 10 ms and checks `stop_`. It then builds the status line, an optional Content-Length, "Connection: close" and the body (left out for HEAD) into one string. It sends that string in a loop of `send` with MSG_NOSIGNAL and finishes with `shutdown(SHUT_WR)`. The whole reply goes out at once. The only way to misbehave is to delay first, so a connection that gets nothing at all, or a body that creeps in, cannot be produced.

I'll add two fields to Reply, a close-without-reply flag and `trickleBytesPerSecond`, where 0 keeps the body at once. For the closing case the simplest move is to return before sending anything. I take it the caller closes the socket, which libcurl should see as an empty response, but that still needs a look. For the trickle I send the head in one go, then the body in chunks of `trickleBytesPerSecond` bytes with a one-second pause between chunks and none before the first. Stopping must stay prompt, so the interruptible wait becomes a helper, `pause`, which returns false once `stop_` is set. The stall and the trickle both use it. The send loop also becomes a helper, `sendAll`, so the head, each chunk and the one-shot reply share one piece of code.

There are edge cases. A HEAD request with trickle on has an empty body, so the loop never runs and only the head goes out. If a send fails partway I return without the shutdown, as the old loop did. In the one-shot path I shut down only after a complete send. `sendAll` returns false when stopped mid-way, so a server stopped during a send never half-closes.

The header comment and the Reply struct have to describe the new options. Tests should pin down three things. A closing path must give CURLE_GOT_NOTHING and its Portuguese text. A path trickled at 2 bytes a second must fail with CURLE_OPERATION_TIMEDOUT under low-speed limits even though the total time-out would allow it. At the screen level, the update download must show the usual alert in both cases, start no installer and leave no file behind.